Fetching status for a git repository runs a single libgit2 status scan over the whole working tree inside `get_status`. On large repositories this one serial walk is slow, and the per-entry path and flag extraction is tied to this function, so nothing else can reuse it. Status should come from a status collection that can split the scan to go faster. The staged, unstaged and untracked results must stay the same: untracked directories are still not recursed into, and entries with missing or non-UTF-8 paths are still skipped.

Right now `get_status` fills a `git_status_options`, turns on `GIT_STATUS_OPT_INCLUDE_UNTRACKED`, clears `GIT_STATUS_OPT_RECURSE_UNTRACKED_DIRS`, builds one `git_status_list` and walks it entry by entry. The local helper `entry_path` takes the path from `head_to_index` or, failing that, from `index_to_workdir`, always from `old_file.path`. It returns an empty string for a null or invalid-UTF-8 path, and the loop skips those entries. Everything happens in one pass with no seam where the scan could be divided, and no other caller can use the path/flags extraction.

I'm moving collection into a separate git2 status unit. `collect_status(r, default_scan_split())` returns path/flags pairs or an error, and the backend only does the classification: `kIndexFlags` goes to staged, `kWorktreeFlags` to unstaged, `GIT_STATUS_WT_NEW` to untracked. The split strategy belongs to that unit, not to the backend. A failed collection turns into `Fail(items.error())`, which replaces the two `VQ_GIT2_TRY` exits. I keep the empty-path and UTF-8 checks here so the skip behaviour stays the same even if the collector hands back raw paths. The new unit has to keep the same options (include untracked, no recursion into untracked dirs), the same choice of delta and `old_file.path`, and it must not report the same path twice when split scans overlap. Its ordering also needs a look, since the output vectors used to follow libgit2's list order.

The `StatusList` wrapper and the `entry_path` helper are probably dead in this file afterwards. Tests should compare the output on repositories with staged, modified, untracked and nested untracked directories against what came out before. They should also check that no path appears twice when a file is both staged and modified, and that a collection error comes back as a failure.